Looking up the MIME type or media class of a file extension builds a fresh heap string on every call. That lookup runs for every item of every browse or search answer, and the per-caller cache of the last extension is going away, so the allocation is now paid on every item. The lookups should do no allocation at all while answering exactly as they do today: dot optional, case ignored, and anything longer than the longest known extension never matching.

Today `LookupKey` makes a `std::string`, prefixes a dot when the extension lacks one, and appends the extension. `KeyMatches` then rejects keys longer than `media_limits::kExtensionLookupMax` and otherwise compares case-insensitively against each row. Both `MediaType_MimeForExtension` and `MediaType_ClassForExtension` go through this. The cost used to be hidden by a thread_local cache of the last extension in the resource-building code. That cache is being dropped in favour of calling `MediaType_BuildProtocolInfo` and `Transcode_NeedsTranscode` directly, so this lookup becomes hot.

The length limit already bounds every key that can match, so I can build the key in a caller-owned stack array of `kExtensionLookupMax + 1` chars and return a `std::string_view` into it. When the dotted length would exceed the limit, I return an empty view, and `KeyMatches` treats empty as no match. A key that reaches matching always holds at least the dot, so it is never empty. I prefer this to restoring a cache: a cache still allocates on every miss and carries thread_local state. Comparing against rows while skipping a missing dot would avoid the buffer, but it would make every comparison more intricate.

Edge cases to keep identical: an empty extension becomes "." as before; an extension that already starts with a dot is copied as is; a dotted length exactly at the limit still matches; one byte over must not. `buffer[0]` is set to '.' whenever a key is built, and the copy overwrites it when the input brings its own dot. Tests should cover all of these for both lookups, plus mixed case and an unknown extension falling through to the default.